Several end-to-end benchmarks and the real-service unit test each carry their own copies of the same small helpers: picking a free loopback port, posting a request straight to the service's mask endpoint with the bearer token, building the sample text, and taking a median. The copies have already drifted; one checks the HTTP status and another ignores it. I want each helper to exist once and be shared by all of these programs, so that a fix or tweak lands everywhere and the measurements keep comparing the same request and the same input.

The WebKit benchmark defines four helpers of its own in its anonymous namespace. `free_port` binds a loopback socket to port zero and reads back the port. `discard` is a curl write callback. `direct_mask_ms` builds a curl request to the `/mask` endpoint with the bearer token, JSON content type and an empty `Expect:` header, and times it. `median` sorts a copy and averages the two middle values when the count is even. In `main`, it also builds the 2048-byte input by hand, repeating a contact line and padding with dots. The service benchmark has the same port, median and curl code plus a `sample_text(bytes)` that builds the input the same way. The real-service unit test has its own `free_port` too.

The fix is to move these into one header, `e2e_support.hpp`, in a namespace `oskra::e2e`, and have every program use that. The service benchmark's versions are the better base. Its `direct_mask` returns whether curl succeeded and the status was 200, and its `sample_text` takes a size, so both can move across unchanged. In this file, `direct_mask_ms` becomes a thin timer around `direct_mask`. It ignores the boolean, and I'll say in a comment that the answer is only timed, not checked. `sample_text(2048)` builds the same string as the inline loop, so the input doesn't change. The shared `direct_mask` does one more thing inside the timed span, reading the response code, which should be negligible next to the HTTP round trip. I could put the helpers in a small compiled library instead, but a header is the lighter choice here. If more than one file in the same program includes it, its functions have to be `inline` to avoid duplicate definitions.

The socket headers go away here and in the other two files, because only `free_port` used them. This file keeps curl, fmt, GTK and `unistd.h`, since those probably still serve other code in it. I should check whether anything else still needs them and whether `<algorithm>` is still used once `median` leaves. The e2e programs include the header by its bare name. The unit test includes it as `e2e/e2e_support.hpp` and pulls in just `e2e::free_port`, so the test target's include directories need to allow that path. That's worth confirming in the build files.

There are a few things I'm keeping as they are. `free_port` still checks no return codes, and another process could take the port between the close and its reuse. The bearer header is still built from the token in the same way.

For checking, the benchmark output should be unchanged: the same 2048-byte text, the same endpoint and headers, the same median. The unit test should still start the real service on a free port and pass. A build of all three targets will show any missing include or duplicate symbol.